Travellers printed with hand records show the deal diagrams but say nothing about how each table did against the board's double-dummy par. Directors want the par, and each line's North-South result measured against it, so they can judge play. Without waiting on slow analysis in screens.

Today TravellerOptions only carries the layout switches and hand_records, and the travellers print diagrams from the deal file with no notion of double-dummy analysis. To show par, the printer needs the session's analysis. When none has been kept, someone has to compute it. That costs time, so I add an analyse_deals switch to the options rather than always analysing. The command line sets it from --dd. Screens leave it off and analyse on a worker beforehand, so a report never blocks. Once made, the analysis is kept, so later travellers show par without the flag.

Each line gets a "Par" column: North-South's score less par, with "+" when they beat it. It stays blank for fouled, weighted, assigned or missing scores, which par does not measure. I update the header comment to say so. Tests should pin the par line under the diagram, the column heading, and a 1440 showing -70 against 1510. They should check this both with the flag and afterwards without it.